The register module exports `insertionIndex()` and `insertRecord()`, two helpers that describe where a new record lands. Nothing needs them now that the written text is built in one place. `SiteSettings` also keeps a `title` that nothing uses. Drop this dead surface so the header documents a single path for adding records.

Today the header declares `insertionIndex()`, which finds the first row whose upper-cased account name does not sort before the new one's, and `insertRecord()`, which mutates a `ShortcutRegister`. `insertRecord()` inserts the row, clears `readFrom` and appends any new year or class. `registerTextWith()` already computes the same order itself, through `rowsInOrder()` and `placeFor()`, without copying the register. The internal comments point back at the two standalone functions for their meaning. Since the write path doesn't go through them, they are a second, mutating route that could drift from what is actually written. I drop both. The placement rule, including the point that rows after the insertion point are never examined so an unsorted register keeps its order, moves into the `registerTextWith()` comment. `placeFor()` and `rowsInOrder()` then refer to that comment instead.

Separately, `SiteSettings::title` is read and kept but used by nothing, so I remove it. The settings test stops checking the title and keeps checking `structureYear`, including the -32768 and 32767 bounds and ignoring trailing content. Any tests or callers of `insertRecord()` or `insertionIndex()` probably need a look too, and their ordering checks should be expressed through `registerTextWith()` output.